The option checkboxes in the statistics/management console and in the side options panel each keep their own wiring from an option to the matching setter on the game options. These copies have to be kept in line by hand, and the "Show wins in dollars" box in the side panel has no setter wired to it at all. The handlers also rely on the value that a signal carries, not on what the control actually shows. I want every option box to go through one shared mapping and to act on the control's real state. That way a box behaves the same whether a user clicks it or a program drives it.

Today `TFormGStats::AddOptionBox` takes the option, the label and a pointer to a `TGameOptions` member with the signature `(int, bool)`. It connects `QCheckBox::clicked` to a lambda that calls that member with `on ? 1 : 0` and `false`, where `on` is the bool the signal carries. Every call site in `BuildOptionsPage` names its setter by hand: `SetPlaySounds`, `SetPlayFeatureMusic`, `SetUltrafast`, `SetRunInWindow`, and so on. The side `OptionsPanel::Box` has the same shape and its own list of pairs. There, `WinsInDollars` is passed `nullptr` because its action is a toggle, not an `(int, bool)` setter. The option-to-setter mapping therefore lives at every call site, twice over.

The setter pointer is also redundant, because the `Option` enum value already names the option. So I'll give `TGameOptions` a single `Set(Option, int)` that switches over every option and calls the right setter. Toggle-style options such as `WinsInDollars`, `FastBars` and `Stealth` call their toggle there. `AddOptionBox` and `Box` then shrink to an option and a label, and the mapping is written once. I could keep the member-pointer parameter and just fix the missing entry, but then toggles still don't fit the `(int, bool)` shape and the duplication stays. A lambda per call site would scatter the mapping even further.

The handlers should stop trusting the signal's argument. `clicked(bool)` has a default of false when the signal is emitted without an argument, so anything that emits it that way would push a 0 regardless of the box. Reading `box->isChecked()` inside the lambda takes the state from the widget itself. I'll capture `box` alongside `this` and `option` for that. I'll apply the same idea to `followBest_`, reading `followBest_->isChecked()` before writing `AutoCutoffFollowsBest` and saving the profile. The payout slider gets it too, reading `payout_->value()` but still calling `SetPayoutMode(…, false)` directly.

One behavioural point needs checking. The old calls passed `false` explicitly as the second setter argument, while `Set` calls each setter with only the value. That is probably fine if the second parameter defaults to false, but I need to confirm this for every setter `Set` reaches. The `RefreshAllOptions` path passes `true`, so the two paths must not get mixed up. Also, `Set` toggles `WinsInDollars` whatever value it gets. That suits a checkbox click, but it means `Set(WinsInDollars, 0)` is not idempotent. Any caller that hands `Set` a fixed value for `WinsInDollars` needs a look.

Beyond this file, the header declaration of `AddOptionBox` has to lose its third parameter. The options panel's `Box` declaration and all its calls have to change the same way, and `TGameOptions` needs `Set` declared. The switch should cover every enumerator, so that a new option produces a compiler warning rather than a silent no-op. The screenshot tool is starting to build the options panel and the console pages off-screen, and that kind of scripted driving is exactly where state-reading handlers matter.

A test should click each console and panel option box and check that the corresponding `TGameOptions` state flips both ways. It should emit `clicked` without an argument on a checked box and confirm the option ends up on, not off. It should also set the payout slider's value and confirm the payout mode follows, and toggle the follow-best box and confirm `AutoCutoffFollowsBest` and the profile save. For the side panel, it should check that the dollars box now changes `ShowWinsInDollars`.